When the serial port set for the PBX connection points at a folder, an ordinary file or a device that is no serial port, the log-in failure only shows the system's raw error text. It says nothing of why the device cannot be used, and it never reaches the communication log. The user should be told plainly why the port cannot serve, in the program's own words. Every log-in failure the user is shown should also be written to the communication log, so the problem can be traced afterwards.

Today `showFailure(int)` builds the message and passes it straight to `s_.prompts.message`. For a port refusal it shows `PortDeviceFailed`, the device and `link_.portFailure`, which is only the system's wording. The modem case reads `link_.connectStatus` at message time. I want the modem hung up at once when the call never came up, before any message, and the hang-up may change that status. So the caller captures the modem's reason first and passes it in: `showFailure(int, const QString& reason)`.

For the device I add two texts, `DeviceIsFolder` (3720) and `DeviceNotSerial` (3721). I pick between them from the transport's `portRefusal`, and fall back to the system's words when the refusal is unknown. All messages go through one private `tell(const Message&)`, which shows the message and writes it to the communication log. That needs `Message` from platform/Prompts.h. A user's Stop is not shown as a failure. Tests should pin down three things. The first line of every shown failure appears in the comm log. A folder, an ordinary file and /dev/null each yield exactly `PortDeviceFailed` plus the matching reason. No error log file is written. The SMDR terminal should probably word its port failure the same way.